Staged temporary files are named after their maker's process id. A cleaner removes any file whose named process is no longer running. That check breaks when several processes in different PID namespaces share a folder, for example containers over one volume. There a live writer's id can look dead, or can belong to some unrelated process, so a cleaner may delete a file that is still being written. We want the cleaner to remove only files that nobody is still writing, whichever namespace the writer runs in. A writer that dies must still have its leftovers cleaned up.

Today RemoveStaleOwnedTemps parses `stem`<pid>.XXXXXX`suffix` and checks for a regular file of this user. It then removes the file if ProcessGone says kill(pid, 0) fails with ESRCH. A pid means something only inside its own namespace, so this is the wrong test across containers. I want a sign of liveness that the kernel keeps the same in every namespace and drops when its holder dies, however it dies. An exclusive flock fits. The maker locks the file through the descriptor the file layer's CreateTemp returns. The cleaner then removes a file only if it can take that lock itself.

There is a race. A cleaner could take the lock between mkostemps and the maker's own flock and then unlink the file. So LockStagedFile fails when the lock would block, and also when fstat shows nlink 0. CreateTemp then closes that file and retries with a new name. LockStagedFile counts a failure other than EWOULDBLOCK or EINTR as success, which covers file systems without locks, where no cleaner can lock either. On the cleaner side, I open with O_NOFOLLOW and check the dev/ino pair against what lstat first saw. I keep the lock while I re-lstat and remove, so a rename or re-creation in between never costs a live file. I keep the pid check as a cheap first filter.

Writers close their descriptors before renaming. Closing the last descriptor drops the flock, so the lock has to live on a duplicate. That is a move-only holder, released once the name is gone. ReplacingFile, the saver's temp and part files, the ACM path and wioFileCreateTemp all need to carry it. Tests should check that a held file stays locked and that a killed child's file still gets removed.